The quick reader's fast loop for sibling "key: value" lines gives up on the two layouts data files use most: a sequence of plain items at its key's indent, and the next mapping in a list of mappings. Each then falls back to the slower general line dispatch. Both should stay in the fast loop so common files read faster.

Today read_siblings starts with p_ at the line after a simple "key: value" entry. It reads the following entries of the same mapping, one simple line each at frames_.back().indent, without the general dispatch. It stops at the first line that is anything else: another indent, a blank or comment line, a marker, or a line with a shape of its own. It also stops after a "key:" whose value may come below. So a "key:" followed by "- item" lines at the key's own indent, or a "- " that opens the next mapping of a list, sends the reader back to the general road for every such step. Typical data files are made of exactly those steps.

I mean to teach the loop to cross those two steps itself, probably by handling the plain-item sequence and the next list mapping inline, and to stop only on shapes it still leaves alone. It should also stop after a "key:" whose value comes below in some other shape. Leaving lines unconsumed when it bails out must still hold, so the general road can reread them from their start. Tests should cover a sequence at the key's indent, a list of mappings, mixed cases where a non-plain item or a comment interrupts the run, and results identical to the general reader. The comment above the function needs rewriting to match.